The doc comments in the header that declares MovePiece, Orientation, ViewTables, Position and ApplyMoves have grown long. Many run to three or five lines, repeat what the signature already says, or carry asides such as how a caller might pick one form over another. This makes the header slow to read and hides the facts a caller actually needs. Each comment should be trimmed to one or two lines that keep those facts: bounds, what counts as a refusal, what comes back false, and what is left unchanged. No behaviour should change.

The header's declarations are fine, but nearly every comment explains more than a reader needs. MovePiece opens with four lines that cover what a piece is, that a text of pieces is never built as a string, and that the compiler measures a macro. Position's class comment runs to five lines, part of them on the index staying current. Apply, RandomWalk, Trim and ApplyMoves each restate their parameters at length. Some other headers in the project are getting the same treatment, such as RouteFrame, ReportStudy, MergeStudies and ReplaceFile, so I want this one to match: short doc comments that keep the contract and drop the commentary.

For each comment I keep what a caller cannot see from the signature and cut the rest. MovePiece keeps "none for count <= 0", the count of length letters, and the reason it measures how far one copy moves the blank. The remark about macros becomes one line that still says why the constructor is not explicit. Unmeasured keeps that it is meant for long texts and is applied with a check per letter. The reasoning about measuring costing as much as checking goes. Orientation becomes a view whose down and right are the board's, so a text written for one line moves another line the same way. Its code table keeps the fact that 4 means no move.

Some comments add nothing at all. The note on ViewTables' made/down/right group and the one-line "The board's letter for it" on letter only repeat the member names, so I drop them. The comments on row and col stay, because "far off any board" for a non-move is not obvious from the names.

The harder cases are the function contracts, where dropping a word could mislead. Apply must still say that a letter that would leave the board or names no move is skipped, appended to refused, and makes the result false. The old text says "when given" for refused. The short form drops it, but the default of nullptr in the signature still shows that refused is optional. ApplyMoves is handled the same way. RandomWalk keeps that its moves are not logged and that false means no legal move. I drop the DrawRandom detail, since it describes how the function works, not what it promises. I should check the short wording against the body, though. The old comment said "up to" moves, and I don't want the new one to promise more than the code does. Trim keeps that false means the first row and column were not solved. "Renumbering the rest" replaces the explicit (n-1) x (n-1).

For Position, I keep the two facts that matter to a caller. A board whose cells do not match its side has no legal move. Values that are not a permutation are still moved, and only their index entries mean nothing. I cut the explanation of why the index never goes stale. Moves and Trim still maintain it, so nothing about that changes.

No declarations, defaults or signatures change, so no code elsewhere needs to change and no new test is needed. The existing tests should still pass unchanged. It would be good to confirm that a test already covers an Apply call that is given refused and hits a letter off the board: it should return false, leave the position unchanged by that letter, and append it to refused. That is the contract the short comment now relies on most.